Zip member extraction for MXL import should write through the document stream's writer, like the rest of import, rather than through a private buffer. The tests need to confirm that after every extraction, whether it succeeds or fails, the stream writer no longer holds the member's handle.

Today the extractor appends into its own EcritureMembre handle and grows it by hand. I'm moving it onto the shared writer. do_extract_currentfile will size the target with PrepareEcritureHandle and push bytes through WriteCar, so the handle-backed writer state becomes global stream state. That state can leak. If an extraction bails out partway, for example over the cap, on a bad zip or on an allocation failure, ioCustom.cible could still point at the member's handle, or WriteCar could still be WriteCarHandle. The next document write would then land in a disposed handle. The release itself probably belongs in UnzipFile, which still needs a look.

In the MXL tests, every result already passes through Text() before DisposeZipHandle. I'll add a small ExpectWriterReleased helper that checks ioCustom.cible is null and WriteCar is not &WriteCarHandle, and call it from Text(). That covers the success, null and cap-exceeded cases without touching each test. The test needs system/QrvFiles.h to see those globals.